The render plugins test for object mesh settings checks only the material vectors. It does not check what the texture-matrix plugin and the effects-parameters plugin hand to shaders. A mesh's shader should receive the current texture matrix, and the effects' shaders should receive the shadow manager's blur vectors. Without a check, a regression in either would slip by unnoticed.

The test already looks up a plugin by name, calls Apply on a parameter block, and checks the vectors it fills: MESH_MATERIAL_VECTORS of them, first and last. I want the same test to go on using that parameter block with two more plugins. "TTextureMatrix" should leave aMatrix[0] equal to g_CurrentTextureMatrix. "TEffectsParams" should resize aVector to SHADOW_BLUR_VECTORS and fill it from g_pShadowManager->GetBlurParameters().

Reusing the block matters. It shows the effects plugin resizes a vector list that a mesh plugin filled earlier, instead of adding to it. So I assert the size with ASSERT_EQ before comparing contents. To compare, I use std::memcmp over raw bytes instead of checking each element, so I need to include <cstring>. The effects comparison covers two TVectors. That probably matches how many blur vectors the shadow manager exposes, but I should confirm it against SHADOW_BLUR_VECTORS. Using at(0) for the matrix makes a missing matrix fail cleanly instead of reading past the end.